Windows are placed exactly where the model's coordinates say, scaled to pixels. A window near the edge can therefore open partly off the screen, with its title bar or bottom out of reach. Each window should open fully on the screen, frame included, and otherwise keep where the model puts it.

Right now WindowView::PlaceAsModel converts the model's left and top from twips to pixels and calls move with them directly. FitScale already makes sure the window plus kFrameAllowance fits the available area in size, but nothing checks position, so a fitting window can still hang off the right or bottom edge. I'll add a pure helper next to FitScale in this header so it can be unit-tested without a screen. It grows the client size by the frame margins and clamps the point into the available rect. Because it clamps rather than centring, it moves the window only as far as needed. The lower bound is applied last, so a window larger than the available area keeps its top left corner on it.

PlaceAsModel then calls it with the primary screen's availableGeometry, guarding against a null screen. The on-screen test has to check the framed rectangle from frameGeometry's top left, not the bare geometry. The unit tests should pin these cases: a window already inside stays put, and one overlapping the bottom or right moves just enough. An oversized window goes to the corner, and an available area offset by a panel is honoured.